The recorder's `--list` output and the main window can disagree about which serial ports this machine has. The command line gets its ports from a separate enumeration, while the window uses the communications class's own list. There should be one list of serial ports in the program, in one order. That way a port named on the command line is exactly one the window offers.

Today `TCComm::ListPorts` lives in this Linux file. It walks a sysfs tty class folder and skips entries without a `device` link. It also skips serial-core lines whose `type` reads 0 or cannot be opened. It then prefixes `/dev/` and sorts with `SortCaseInsensitive`. Meanwhile `listDevices` prints `SerialPorts()`, so two enumerations exist and nothing keeps them equal.

I want `ListPorts` to be the single source. The header comment should say it is the program's one list, with the sysfs rule stated as the Linux behaviour. So I take the body out of here, along with the includes only it needed: `tdevicechoice.h`, `QDir` and `QFileInfo`. The implementation probably belongs beside the other platform code, which I still need to check, and it must stay declared with the same default argument. `listDevices` then calls `TCComm::ListPorts()` and includes `tccomm.h`. I also need to look at whether `SerialPorts()` has other callers before dropping it.

The test should run `--list`, collect the `serial` lines, and compare them with `TfrmMain`'s `CComm1->PortList()`. This holds however many ports the machine has, including none.